The status document (the types and functions that read, parse and describe status.json: RunStatus, FrameRecord, NewestFrame, frame times from addresses) lives in the refresh layer. Other parts of the program need to read it too, and they should not have to depend on the refresh code to do so. The status document should live with the other site-level definitions, and behaviour should stay unchanged.

Today this file includes refresh/StatusDocument.h and uses RunStatus, FrameRecord, ReadPreviousStatus and FrameTimeFromAddress unqualified, because they share the refresh namespace. CaptionTime turns a frame address into local time through FrameTimeFromAddress. WriteLoopPicture fills caption.frame_addresses first from the previous status.json and then lets this run's addresses override them. None of that logic needs to change. It is a relocation: the header moves to site/StatusDocument.h, and its contents go into the site namespace, next to site/SiteNames.h, which already supplies kLastImageUriFileName and kStatusFileName.

I am choosing to qualify each use with site:: rather than add using-declarations inside refresh. That keeps clear which layer owns these types. Every user has to follow: the status publisher, StaleAlert's AlertOnStaleSource signature, the status command (including kMaxStatusFileBytes, which now comes from site), and the tests. Include order changes so that site/StatusDocument.h sorts after site/SiteNames.h. The existing status tests should still pass unchanged apart from the qualification, and the build itself confirms that nothing still uses the old header.